The emulated instrument's tests still promise that several threads can call Receive at once, with every change landing and every answer coming out whole. We no longer want to offer or maintain that guarantee for the test double: it should be documented and tested as something driven from one thread, while keeping its other promises. These are shrugging off bad input, letting a sink answer back into it, pacing output like the cable, and keeping no logs in shipped programs. The test suite and the file's description should say the same.

Right now the suite has a test, ConcurrentSendersAllLandAndAnswersStayWhole. It starts four jthreads that each write all 37 low addresses of their own four parts through Change(0x31, …), plus a fifth that sends six requests alternating between 0x0F and 0x4F. It then checks that Exchange returns exactly 6×34 messages, that each 34-message answer begins with a 0x0E frame and ends with a 0x0F frame, and that every byte reads back through ReadMemory as (part + low) & 0x7F. The file's opening comment lists "concurrent senders" among the double's properties. That test is the only thing holding the instrument to a thread-safety contract we are dropping, and it is the only user of <thread>.

I could keep a weaker version, for example only serialising answers and not state. But any partial promise still forces the instrument to carry synchronisation, and probably still depends on how threads happen to be scheduled. I would rather state the contract plainly as single-threaded. So I remove the test, drop the <thread> include, and rewrite the header comment so it lists only bad input, a sink that answers back, paced output and no logs in shipped programs. <atomic> stays, since other tests in the file may still use it; that needs a check. Any locking in the instrument itself, and any callers elsewhere that rely on concurrent Receive, still need a look in their own files.

The other tests should keep covering the single-threaded behaviour. BadOrForeignInputChangesNothingAndGetsNoAnswer still expects a 34-message answer to a request with a different device number. SinkMayAnswerBackIntoTheInstrument covers re-entry from the sink, which is the one case where the instrument is called while it is already inside a call.